The video frame check and the code that stores images each read an item's "offset" and "bytes" and check that the span fits the packet payload, but they do it separately and disagree. The image path has no size cap, and the two treat a null payload differently. Both should accept and reject exactly the same spans and print the same single line when a span falls outside the payload.

Today checkFrame reads "offset" and "bytes" with json_get_value_uint. It rejects a null payload outright, rejects a span whose 64-bit end exceeds payloadLen, and rejects bytes above INT32_MAX. In each of those cases it prints "json_get_value_uint invalid item:bytes!" itself, which is the only reason the file needs printf. storeImages runs nearly the same check, but it has no INT32_MAX cap and allows a null payload when bytes is 0. I want one shared reader in the JSON helpers that returns three outcomes. Unreadable covers a getter that failed and already printed its line. Outside covers a span beyond the payload, printing the bytes line once. Inside is the good case. I choose an enum over a bool because storeImages has to tell "skip quietly" apart from "note the image as failed, beyond the payload." The getters' printf lines also move into one reporter so the text is written in one place.

checkFrame only needs Inside, so it drops its own reads, its printf and the cstdio include. One edge case changes behaviour: a null payload with zero bytes now passes, giving an empty frame at the item's offset. A test should pin down the exact boundaries: an end equal to the length, an offset just past it, a wrapping 0xffffffff + 2, a null payload with non-zero bytes, the int cap at 2147483648, a missing or negative member, a non-object item, and one printed line per failure.